When another program changes a file that is open here, the editor does not notice. The window keeps showing the old text, and a later Save silently writes over the other program's work. This happens whether the file was changed in place, replaced by a rename, or swapped for a link, a folder or nothing at all.

An unedited document should show the file's new text, or count as changed when there is no file left to show. An edited document should ask about the change once. Save should ask before writing over any outside change, and answering No should keep both texts. Answering Yes must never write through a link that now leads to a different file.

Today `showDocumentFile` puts the decoded text in the window and clears the changed flag, but it keeps no record of which file it read. `WriteDocumentFile` then encodes the text and calls `WriteWholeFile(name, bytes)` with nothing to compare against. Once the text is loaded, the document has no way to tell that the disk moved on. The save path cannot do it either, so it writes over whatever is there.

The fix starts with remembering a version at read time. That version is probably a `FileVersion` holding size, a hash of the bytes, device, inode and whether it was a link. It gets stored on the window with `setDiskVersion`. I hand it to the writer as `asRead`, and only when saving to the window's own path and the version is known. A save-as to a new name has nothing to compare with.

One alternative is to stat the file in the command before saving, but that leaves a gap between the check and the write. Instead, the writer looks again on the descriptor it is about to replace, right before the backup. `stillAsRead` compares the size first and then hashes a re-read of the bytes. Size and time are not enough, because a program can rewrite the same number of bytes and set the times back; only the bytes tell. If the file can be written but not read, I can only fall back to comparing its status. On a mismatch the writer returns `ChangedOnDisk`. The command then asks "was changed by another program since it was read. Save over it?" with YesNo, Exclamation and DefaultButton2, so No is the easy answer and writes nothing. On Yes I stat the name again. If it is a link whose device or inode differs from what was read, I save with `Links::Replace` so the link is replaced rather than written through. After any successful save I record `saved.written` as the new version, so the next save compares against what this editor itself wrote.

The edge cases need care. A deleted file is not asked about on save, because there is nothing to lose, and the save simply writes it. A folder in the file's place is asked about. After No, the test stops, since Yes on a folder is not part of the promise. For noticing the change while the window is merely open, a disk watch is told to `follow()` after opening and after saving. If the file was rewritten and the document is unedited, the window reloads the new text. If it was edited, the user is asked once, and must not be asked again on later polls. Links, folders and deletions only mark the document changed.

Several other places need to change alongside. The scripted prompts need a default for YesNo boxes: No when the box defaults to its second button, Yes otherwise. The soak walker must answer YesNo boxes at random. The soak model must also accept that an unchanged window may now show text another window saved to the same file.

The tests should pin this down in two parts. A data-driven test covers in place, by rename, link, folder and deleted, each edited and unedited. It checks the watch outcome, that each change is told only once within a wait, the save prompt's exact text and code, that No leaves disk, the link target and the window untouched, and that Yes writes the window's text and leaves no symlink. A second test writes the file from a save observer at `SaveStep::TextWritten`. It proves the last look before replacement catches the change, with one prompt, the other program's bytes kept, no temporary file left behind, and the document still changed.